Every program that drives a game without a window has to spell out all of GameHost's callbacks as empty bodies before it can draw or deal. Today this happens at least twice, in a benchmark and in a command-line tool. We want one shared do-nothing host that such code can use as is, or override selectively, so that new headless tools stay short and consistent.

GameHost is a pure interface. Every drawing, timer, sound, message and prompt call is abstract. The benchmark's QuietHost and the tool's ToolHost each copy roughly two dozen overrides. They differ only in ShowMessage, which ToolHost sends to standard error. Each time GameHost grows a method, every such copy has to be touched. The defaults also have to agree: Now returns 0, SoundOn is false, ShowLayoutChooser and AskGameNumber return false, so a headless caller never waits on a dialog.

I'll put a concrete NullGameHost in the same header, right after GameHost. It does nothing, with the same return values as before. Overrides stay virtual, so ToolHost can derive from it and keep only its ShowMessage. The benchmark's Field can hold one directly. I'm keeping GameHost pure rather than giving it default bodies, so the real window host is still forced to implement everything. A test should build a NullGameHost and deal a layout with it. The benchmark's Field already does this, so it guards that the class compiles and stays concrete.